A drag that applies its move or rotation only at the release currently moves whatever is selected when the mouse is let go. If the selection changes during the drag, the wrong things move. The release should move what the drag took at its press, and undo should undo exactly that.

Today selected_translate and rotate_selected build an UndoableTranslateSelection or UndoableRotateSelected from the vector or angle alone. The record then works on the current selection at push time. The "already moved" variants take a DragStart kept at the press, but the apply-now variants have no way to receive one. A drag that applies its move only at the release therefore loses what it grabbed. I will add an optional DragStart pointer to both functions and pass it on to the undoable constructors. That start carries only targets with no positions, and the DragContext comment needs adjusting to match. The default of nullptr keeps every existing caller, such as scripts and menu commands, on the current selection.

When the drag's start has been dropped because an object went away, a null start probably means it falls back to the selection, and I still need to check that. The non-finite refusals stay ahead of everything else. One test should change the selection between press and release and check that the press targets move and undo restores them. Another should check that calls without a start still move the selection.